The scan history does too much on startup and gives up too early. Simply opening it creates the folder, takes the lock and may rename an unreadable file, even when nothing is ever recorded. A second running copy that loses the lock keeps its history in memory for the rest of its life, even after the first copy quits. The lock also stays held until the process ends. Loading should only read. Taking the lock and keeping a bad file aside should wait for the first save and be retried on each later save. When a copy gets the lock later, it should take in what the other copy wrote. "Persists" should report the current state and announce when it changes.

Today the ScanHistory constructor builds a HistoryStorage and calls storage_->open(clock_()). That call probably makes the folder, takes the lock and keeps an unreadable file aside under a dated name, all before anything is recorded. persists_ is copied from storage_->persists() once, and the same storage object then moves to the worker thread to do the writes. So the lock decision is made once, at construction, and never revisited. A copy that starts while another holds the file stays in memory only for good. Failures on the worker are only logged, so persists() can say true while nothing reaches the disk. The shared instance only flushes at aboutToQuit and is never destroyed, so the lock is held until the process dies.

I want to split the storage in two. The main-thread HistoryStorage, owned through a unique_ptr, does load(), which only reads the file, and looksWritable(), which gives an initial guess for persists_. A separate HistoryWriter on the worker does the atomic write and reports each result through a written(bool) signal, queued back to setPersists. The obvious alternative is to keep one object on the worker and do the lock there too. That fails because save() needs the lock result synchronously, to decide whether to merge and whether to queue the write at all. So prepare(clock_) runs at the start of every save(), on the main thread. If the result is not ready, I log kFailurePrefix plus the failure, set persists to false and return without encoding. The next save simply tries again.

When prepare succeeds after another copy has been writing, it can hand back changedOnDisk. adopt() merges those snapshots. I track every id ever read from disk in seenOnDisk_, seeded from the initial load. A snapshot this copy saw once and then cleared or evicted should not come back, so anything known, either held or seen before, is skipped. New entries go in with an empty encoded slot, so encoded_ stays in step. Then a stable sort by date, newest first, keeps order among equal dates. The merged list is cut to kLimit, and snapshotsChanged is emitted only when something was actually added.

persists() now means "as things stand", so it needs a signal. setPersists emits persistsChanged only on a real change. Because the writer answers through queued calls, flush() alone would leave those answers sitting in the main thread's queue. After the blocking round trip I send posted MetaCall events to this object, but only when flush runs on the object's own thread. A new close() flushes and then calls storage_->release(). aboutToQuit now calls close() instead of flush(), and so does the destructor, before the thread stops. HistoryStorage's destructor also releases, and a later save can take the lock again. The header comment and the persists() comment need rewording to match.

Edge cases: an empty or whitespace-only file should count as an empty history, not damage. A pipe in the file's place must not hang the read. Writing after close has to take the lock again. Adopting when nothing is new must not emit a change.

For tests: opening a store must create neither the folder nor the lock. persists() is true at first, and after the first record both the file and the lock exist. Since loading no longer takes a clock reading, the recorded date is probably the clock's first value rather than one tick later, and that expectation changes. I would also pin down a second copy that fails to lock, logs and reports false, then after the first closes, succeeds, merges the other's snapshots and emits persistsChanged(true).